Several dense factorisations each carry their own copy of the same preparation work: the square or tall shape check, copying the input view into row-major storage, scanning it for infinite or NaN entries, and building an identity matrix. The copies differ in small ways. This should live in one shared place so that every factorisation behaves the same and a fix only has to be made once.

The Hessenberg reduce header currently declares `working_copy` (the view's elements as a row-major vector from `to_contiguous`), `check_finite` with a hard-coded "Hessenberg input contains a non-finite value" message, and `identity(n)`. Full-pivot LU and QR inline the same things: LU does the square-shape ShapeMismatch, the `to_contiguous` copy and a finiteness scan that also tracks the max |x|, and QR does its own m < n check and copy. I am moving these into a shared linalg working unit with square_order, require_tall, working_copy, check_finite taking the caller's message, finite_max_abs and identity. Hessenberg keeps its `check_finite` as a thin wrapper so its callers and its error text stay unchanged. Its header then no longer needs the ArrayView include or alias.

Callers of `reduce::working_copy` and `reduce::identity` must switch to the shared names. The shared identity also rejects an n whose n·n overflows or exceeds vector max_size and throws bad_alloc. The old version would quietly wrap around. Tests should pin the exact ShapeMismatch operands, each factorisation's non-finite message, the LU threshold from max |entry| (0.0 when there are no entries), and the overflow case throwing bad_alloc.